Escaping text into JSON is slow on large state because every byte is checked one at a time, even though most of the text is plain ASCII keys, day keys and English. I want it faster, with exactly the same output, errors and line-separator escaping at any position in the text.

Right now AppendJsonString walks the text byte by byte. Any byte that is printable ASCII other than a quote or backslash just advances `i` and is flushed later as part of a run. That per-byte check is the cost on long plain text. I plan to load eight bytes into a 64-bit word with memcpy, which avoids alignment problems. I then use the zero-byte bit trick to reject the word if any byte has its high bit set, is below 0x20, or equals a quote or a backslash. Plain words are skipped in a tight loop before the existing per-byte handling runs, so multi-byte UTF-8, control escapes and U+2028/U+2029 keep their current paths. 0x7f counts as plain, as it does in the byte path now.

The risks are at the edges. A special byte can sit anywhere inside a word, or in a tail shorter than eight bytes. After the skip loop, `i` can reach the end of the text, which needs its own break. The test inserts each special at every offset of a 24-byte run and compares against nlohmann. That includes NUL, 0x1f, 0x7f and two- and three-byte UTF-8. It also checks U+2028 escaping and a stray lead byte giving the UTF-8 error.